Calling `ensureModelsLoaded` from a thread that is already running a lifecycle operation, such as the model state callback or a loader, does not reliably abort with the usual log line the way the other lifecycle operations do. If the models are already loaded it returns quietly. Otherwise it can hang waiting on a run that its own thread is blocking. The call should fail fast with the log line every time, whatever the model state, so misuse shows up at once.

Today `LifecycleTurn::acquire` checks under its mutex that the calling thread is not the current owner, then waits for the turn. The direct operations go through that check. `ensureModelsLoaded` is different: it returns early when `modelState()` is loaded, and otherwise hands the work to `coordinator_.run`, whose shared run probably takes the turn on the coordinator's own thread. The owner check then compares against that thread, not the caller's. A caller that holds the turn through a direct operation, or that is the shared run's own callback or loader, is missed. The early return on `loaded` also hides the misuse entirely.

I'll split the owner check into `requireNotHeldHereLocked` (caller holds `mutex_`) for use inside `acquire`, and a public `requireNotHeldHere` that takes the lock itself. `ensureModelsLoaded` calls the public one first, before the state check, so the abort happens regardless of state. The header comment needs to state this contract. Tests should cover both cases: a call from the state callback of a direct operation, and a call from inside the shared run. Both must abort even when the models are already loaded.